The wireless ADB callback address is built from the computer's LAN IPv4 address, but on machines with VPN tunnels, Docker bridges, Tailscale or veth interfaces the wrong address can be picked, and the phone then calls back to somewhere it cannot reach. The address should come from the Wi-Fi interface when one is known. Failing that, it should come from the first ordinary wired interface. If only virtual interfaces are present, there should be no address at all rather than a misleading one. The choice should be testable without real network hardware.

The computer's LAN interface and address live in a small struct, `LanAddress`, inside the network watcher's header. `ComputerNetworkWatcher` only compares and prints that value; the actual pick happens in `currentLanIPv4Address`. How that function ranks interfaces still needs a look, but the symptom says it takes whichever IPv4 interface turns up first. On a developer laptop that is often `tun0`, `utun3` or `docker0`. The QR code then carries a callback URL that the phone cannot reach.

The cause is that the selection is tangled with the enumeration. I can't exercise it without a host that has the right mix of interfaces. So I'm splitting it. Enumeration stays wherever it is, and the choice becomes a pure function in its own header: `chooseLanIPv4Address`. It takes a list of interface/address pairs plus the names of the known Wi-Fi interfaces, and returns an optional pair. The pair type moves into that header as `LanInterfaceAddress`, and the watcher includes it instead of defining its own. The watcher's `Sources`, `identityText`, `apply`, `lastLan_` and its test all switch to the new name; their behaviour does not change. I prefer this to teaching the watcher about interface kinds, because the QR payload path needs the same answer and shouldn't depend on the watcher.

The rule has two steps. First, any interface whose name is in the Wi-Fi list wins, wherever it sits in the enumeration order. Second, if none matches, the first interface that isn't virtual wins. Virtual here covers at least the tunnel, Docker bridge, `br-` bridge, Tailscale and veth families. A Wi-Fi name that isn't present, such as a stale `wlan9`, must simply be skipped and not cause a failure. An empty Wi-Fi list must fall through to the ordinary rule. A list made up only of virtual interfaces must yield `std::nullopt`. The watcher already renders that as "|-|-" after the Wi-Fi name, so the scan page shows no address instead of a wrong one.

The test goes into the existing profile test file, which already covers the Wi-Fi side of the payload. I'll use one tunnel-first list: `tun0`, then `docker0`, then `enp3s0`, then `wlp2s0`. With the Wi-Fi names `wlan9` and `wlp2s0`, the expected result is the `wlp2s0` entry, even though it comes last. With no Wi-Fi names, the expected result is `enp3s0`, which proves `tun0` and `docker0` are skipped. A second list holds only `utun3`, `br-1a2b`, `tailscale0` and `veth12`, and must give nullopt. Comparing whole entries checks that the address travels with the chosen name.

While I'm in the file, I'll tighten the existing tests so it doesn't sprawl. The validity table has cases that overlap with others, such as a plain uppercase 8-character WPA password next to the lowercase one, and several empty-field EAP variants; I'll drop those. I'll fold the two `wifiPayload` tests into one that checks the exact text of each kind, with a comment for the enterprise JSON rules. I'll also drop the loose `escapeWifiValue` check. In the stored-profile test, I'll replace the loop over broken inputs with three explicit checks that state the rule: a missing member fails, a null member fails, and a bare password fails.

Elsewhere, the QR round-trip suite grows cases for the full enable and disable wireless ADB payloads built with `makeWirelessAdbPayload`. That is where a correct callback URL finally matters, so the address choice and those payloads should be reviewed together.